The header for sprite clipping and blitting lacks the main drawing entry that draws a frame onto a surface (a root, a view or a ring view). Its own comments already cite XDSPDrawSprite's results. Callers need a documented declaration of XDSPDrawSprite, including its return codes and null-params behaviour.

This header declares XDSPClipSprite, XDSPChooseBlitRoutine and XDSPDrawSpriteOnTarget, which works on already-locked pixels that are no view. The entry callers actually want, drawing onto a surface by the frame's top-left pixel at (x, y), has no declaration here. The comment on XDSPDrawSpriteOnTarget refers to "XDSPDrawSprite's" results, and the trace text in the chooser uses that name, so the entry is probably defined elsewhere and only missing from the header. I still need to check that its definition matches the signature I declare. I forward-declare XDSPSurface instead of including its header, since only a pointer is needed and the header stays light.

Unlike the other functions, params is a pointer here because callers may pass null. The comment must say that a zeroed record of the entry's own is then used. It must also spell out the results: 0 when drawn, 7 when nothing was drawn, and 1 when the surface could not be locked. Tests should cover a null params call, a lock failure returning 1, and a fully clipped sprite returning 7.